Every hook module, this watermark one included, repeats the same Configure body: check the arguments, allocate a zeroed context, read the options into it, free it on failure and store it. The modules should share that logic so fixes apply to all of them.

Today Configure here rejects a null slot, argc below 1 or a null argv. It callocs a WatermarkHook, reporting "out of memory" through hook_report if that fails. It then runs ConfigureHook and calls FreeHook when parsing fails, storing the hook in the slot only on success. The sample and picture-text modules have near-identical copies, except that picture-text cleans up inline. I am moving this into one support routine, hook_configure_context, which takes the context size, a configure callback and a release callback. A macro or copying it into a header would keep the duplication, and a plain function keeps the exported API small.

ConfigureHook therefore has to take a void pointer and cast it to WatermarkHook. Cleanup after a failure goes through Release, not FreeHook. I still need to check that Release frees the struct itself and handles a zeroed, half-filled hook, as FreeHook does. Tests should cover these cases: bad options return 1 with no leak and the slot left unset, bad slot or argc return 1, and success stores the context.